The codebase's formatting has drifted from the project's clang-format style, and this header shows it. Several one-line accessors and overrides in MainWindow and FrameHost pack an `if` and a call onto the signature line, and one accessor line is longer than the others. The same drift appears across the other sources and tests, including overlong lines, wrapped ternaries, a packed initializer table, one-line switch cases and include order. The wanted outcome is a tree that passes a clang-format check with no changes in behaviour, so that future diffs show only real edits.

In this header, the `FrameHost` overrides such as `CreateFormWindow`, `FocusFormWindow`, `CloseFormWindow`, `RestoreFormWindow`, `BuildFormWindow`, `Refresh`, `ShowTool`, `SaveMainPosition` and `FocusSizeList` each fit on one line, with the `if (main_)` guard and the forwarding call inline. The configured style probably does not allow short functions whose bodies hold a statement like that to stay on one line, so the formatter wants each body on its own lines. `MainWindow::NavigationAction` is the longest of the accessor lines and probably runs past the column limit, while its shorter neighbours such as `ToolbarButton` and `FormList` can stay as they are.

I'll rewrite these by running clang-format over the whole tree and not by hand. That keeps the output matching the style file exactly and catches the same drift elsewhere: the long `connect` lambda in `CreateToolbars`, the panel visibility loop in `UpdateStatus`, the `kOrder` menu table that gets one pair per line, the nested ternary in `Decode`, the `case` labels in `PatternToken::Matches` that gain their own lines, and the `ShellFixture.h` include that moves to sorted position in the test. Hand-tuning only this header would leave the check failing on the rest. One alternative is to loosen the style file so the existing one-liners pass. That would make the style fit the drift when the drift should follow the style, so I'm not taking it.

The changes must be whitespace and line breaks only. The `QPointer<MainWindow> main_` guard stays the same in every override, so a destroyed main window still turns each call into a no-op. `TileFormWindows`, `ArrangeIcons`, `OpenTarget` and `IsOnline` stay declared out of line. Include reordering is the one change that can alter meaning, so I'll check that the test's moved include doesn't rely on earlier headers. The reflowed `kOrder` table keeps the same pairs in the same order, which matters because the menus are built from that order.

No new test logic is needed. The existing suites should pass unchanged after the reformat, and that confirms behaviour is untouched. A CI check that runs clang-format in dry-run mode with warnings as errors would pin the formatting down and stop this drift from coming back.